Device code that talks over the TCP link has to wrap every command, reply kind and pause into script values, call the script-facing send, and then unpack a script result object. There is no typed way to send one text command, one bytes command or a batch of text commands and get a typed reply. We want the TCP connection to offer that typed exchange, in line with the serial and USB connections. The script entry must keep behaving exactly as it does now: the same retries, reconnects, log lines and error messages, and the same not-initialised refusal.

Today `sendCmd` takes the mutex and refuses with ERROR_COMM_NOT_INIT when `__TcpReady` is false. Otherwise it passes a single command to `__sendOneCmd`, or walks a list and stops at the first failure with a "[BatchCmd]" error log. `__sendOneCmd` logs the send line and maps the reply kind to a framing kind. It then runs up to `kExchangeTries` tries. In each try it checks the socket, reconnecting when it is closed (a failed reconnect uses up the try), builds the payload, and sends. Unless the kind is RSP_NONE, it reads up to `kEmptyReads` replies, pausing `timeoutSeconds(user_delay)` after each empty text. An OSError closes the socket and records a timeout result. Any other Error records ERROR_SEND_CMD with the command text. Every step deals in `Value` and `RetPtr`, so typed callers have nothing to call.

The plan is a single core, `sendOne`, that works on a typed command and returns a `Reply`. The script entry and the new typed `exchange`, `exchangeBytes` and `exchangeBatch` all sit on top of it, and each of them locks and checks readiness. `__sendOneCmd` stays as a thin adapter. The command becomes an `Outgoing`, which keeps the text/bytes split and supplies the plain, stripped and right-stripped display forms. That replaces `displayBytes`, `sentCommandText`, `strippedCommandText` and `commandText`, and `pureSendTcpCmd` switches to it as well. `commandPayload` keeps its pairing rules: RSP_LIST needs bytes, every other kind needs text. It also keeps the same TypeError and AttributeError texts.

I could simply copy the loop into the typed entries. The serial and USB connections have the same shape, though, so the tries go into the shared `RetrySteps`/`runWithRetries` instead. `linkUsable` throws the AttributeError when there is no socket. `reconnect` sets the timeout result and reports failure, and the runner has to count that as a used try. `attempt` holds the send-and-read body. `onFailure` checks for OSError with a `dynamic_cast` before falling back to the generic Error branch, which keeps the old catch order. `exhausted` returns the last result that was recorded. Every failing path sets one, so that unwrap should hold. The runner in `retry.h` still needs a look to confirm it calls `linkUsable` and `reconnect` inside the same catch as `attempt`.

The pause needs some care. A script's `user_delay` used to be converted only when the pause arrived, inside the try, so a value that is not a number failed that try and nothing else. `PauseArg` keeps the raw pointer and converts lazily in `seconds()`, while typed callers pass plain seconds. `rspKind` now runs once per `sendCmd` and not once per batch element, which should make no difference. Number replies become `Reply::ok(Number)`, so `toRet` probably has to do the `numberValue` conversion that used to happen here. I need to check that. An empty batch still returns plain OK.

Other pieces follow from this. The header declares the typed overrides, the `OneCommand` nested class, `PauseArg`, `sendOne`, `notInit` and `batchEnd`, and it drops `commandText`. `batchEnd` holds the shared "[BatchCmd]" logging for both batch paths. The rejection message still uses the text stripped at both ends, and the send log still uses the right-stripped one.

Tests should check that `sendCmd` and the typed entries give identical replies and messages for text, bytes, and a mismatched RSP_LIST pairing. They should cover the 0xFF rejection message, the empty-read pauses ending in an empty string, an OSError that leads to a close and reconnect, and a reconnect that keeps failing until the tries run out. A non-numeric `user_delay` should fail only the try it hits. A batch should stop at its first failure and log it, and an uninitialised link should refuse with the unchanged message.